The luma detail filter decides at compile time whether to finish each column as the temporal sweep hands it over, and on x86-64 that path always runs the AVX2 column synthesis. It does so even when the scalar reference or a lower SIMD level has been selected. On other builds the faster path is never available. The choice should follow the kernel level picked at run time. The scalar reference should stay truly scalar, each level should run only its own kernels, and every level should be testable against scalar without special cases tied to the build target.

Right now `FilterLumaDetail` wraps both the `DetailRowsWriter` class and its use in `#if defined(__x86_64__)`. On x86-64 it always builds the writer and passes a `ColumnFinish` to `RunTemporalStage`. Inside `Put`, each frame column is synthesized by a direct call to `SynthesizeColumnTo_avx2`. Nothing checks `context.scalar`, `context.wide` or the chosen level, so a run configured for the scalar twins or the SSE2 level still executes AVX2 code. That is wrong for the reference path, and on a CPU without AVX2 it is worse. On other targets the function marks `rowSet` as maybe-unused, voids `height`, runs the sweep without a finish callback and then does the separate `SynthesizeFrameColumns` pass.

The rest of the luma code is moving to a per-level `LumaKernels` table reached through `context.luma`. In that table an entry is either a level's own form or null, and null means "use the generic steps". I want this function to follow the same rule. The writer will hold a `SynthesizeColumnToFn` taken from `context.luma.synthesizeColumnTo` and call it in `Put` instead of the AVX2 symbol. `FilterLumaDetail` then branches at run time on whether that entry is non-null. Both preprocessor blocks can go, and `rowSet` becomes an ordinary parameter. I could keep the `#if` and add a runtime check on `context.wide` and `context.scalar`, the way the old `DirectLevelsFor` helper did. But that scatters level knowledge back across call sites, and the table exists to remove exactly that.

The control flow otherwise stays as it is. When the entry exists, the writer is built and `RunTemporalStage` gets the finish callback. If the sweep reports that it handed every column over, `writer.Rows()` is returned. If it returns false, execution falls through to `SynthesizeFrameColumns` and returns nullptr, as before. When the entry is null, the sweep runs without a callback and the separate pass follows. One edge I need to watch is that the writer also uses `context.chroma.bandDetail` for its conversion. Any table that fills in `synthesizeColumnTo` must also give a usable `bandDetail`, and I should check that pairing where the tables are built. The comment needs rewording too, because it should now describe the condition as "the table can synthesize a column as it is handed over, and the sweep does hand it over".

Outside this file, `StageContext` needs the `luma` member carrying `synthesizeColumnTo` and the `SynthesizeColumnToFn` type. The level tables need to set that entry only where a matching kernel exists, probably just the wide level. Scalar tables must leave it null. `SynthesizeFrameColumns` and `SynthesizeColumn` are already being switched to read from `LumaKernels`, so the two paths will pick their kernels from the same place.

For tests, the checkasm-style luma check should run `synthesizeColumnTo` for every level that has it and compare it bit for bit against scalar column synthesis over the needed coefficients. I would also want a check that `FilterLumaDetail` produces the same detail rows whether a level takes the per-column path or the separate pass. Finally, a scalar-selected context should never reach a SIMD synthesis entry.